The frame-size probe, the segment rewriters and the layout reader each run their own loop over a JPEG's markers and each decide separately how to step forward. I want them all to share one marker walk that is certain to end, so that stepping and stopping work the same way everywhere. The frame-size result must not change: width and height from the first frame header, or nothing.

Today JpegFrameSizeOf keeps its own position and loops forever over ReadJpegMarker. It steps past standalone markers and past any segment that is not a frame. It gives up when there is no marker, or at EOI or SOS, or when the length word is missing or below 2. At a frame marker it returns the big-endian height and width at Position+5 and Position+7, or nothing if those reads fail. Its ending depends on m.End() always moving forward, and each walker carries its own copy of that logic. In the marker header I am adding ForEachJpegSegment: the visitor returns the next position or nullopt, and the walk stops whenever that answer does not move past the position it read from. I will move this probe onto it, as I am doing for KeptSegmentsOf, RewriteJpegSegments and ReadJpegLayout.

The visitor cannot return the result through the walk, so I capture an optional size and return it after the walk. At a frame marker I set the size only when both words read back, then stop either way. That keeps the old rule that a truncated frame header gives nothing. Tests should cover these cases: standalone markers and fill bytes before the SOF, a SOF whose dimensions are cut off, EOI or SOS before any frame, a length below 2, and data that does not start with SOI.